The parcel label prints numbers in right-aligned boxes that keep only the right end of a text too wide for them. A too-large parcel rank, parcel count or declared weight therefore shows a different, plausible number. Calls that print labels should refuse such values with a clear message naming the field, its value and the largest value that prints.

Today this file only checks text lengths, in CheckGeoLabelTextLimits. Nothing stops ParcelRank, MPSCount or DeclaredWeight_dg from going past what their boxes can show. The header now declares the bounds, GeoLabelMaxParcels at 999 and GeoLabelMaxWeight_dg at 99999. It also declares an X-macro, TGeoLabelData_NUMBER_BOUNDS, that lists each bounded field with its bound in field order. I expand that macro here into one comparison per field, so the list lives in one place and the check cannot drift from it. Each comparison throws EROException "%s holds %d; at most %d can be printed", with the field name taken from the macro argument and both numbers widened to int64. The first field over its bound wins. Only values strictly greater than the bound fail. Values below 1 are left alone because the label already prints them as "1", "?" or nothing.

The caller runs this check only when labels are printed (printsLabels), since the Aztec operations take every number. The COD amount is checked separately in the label itself, because it depends on the currency text. Tests should pin down several things. Each bound passes exactly at its value and fails one above it, for example 999 and 1000. When several fields are over, the first in field order is the one reported. The message text must match. Aztec calls must accept large values.